Over-long input or output names in an equation-form problem are accepted today, and they break the report layout later on. A name longer than the program's name limit should be rejected as input error 11 at the moment it is read. The error text should show the start of the name and the limit, so the user knows which name to shorten and by how much.

Right now collect_names walks each input line. It takes the output name left of "=", and for each input name it raises error 11 only for a malformed term, then registers new names until kMaxOutputs or kMaxInputs is hit. Nothing checks how long a name is. The table parser is being changed to reject long names with error 8 through long_name_text. The equation parser should behave the same way so both forms enforce kMaxNameLength. I'll add a small helper, name_fits. It measures with text_width, not size(), so names with umlauts count characters rather than UTF-8 bytes, the same way the layout code is moving to measure them. I'll call it for the output name before the outputs.find lookup and for each input name after the existing syntax check, returning false at once. Putting the check in a helper, rather than repeating the comparison inline as the table parser does, keeps the two call sites in this file short.

The bound is inclusive: a name exactly kMaxNameLength wide passes, one wider fails. A test should pin that boundary for both output and input names. It should cover a multi-byte name whose byte length exceeds the limit but whose width does not, which must be accepted. It should also check that the error text ends on a character boundary.